When Send finds a stored entry it cannot encode, the reason is only a fixed Spanish sentence built inside the send-check code. The command-line tool needs that reason in English. Each interface should word the problem in its own language from the same underlying check.

Right now the entryProblem helper in the send-check code returns a Spanish QString, and EntryFault carries that string to whoever reports it. The GUI passes it through unsendableEntry, which just splices it into its message. The CLI has nothing it can translate. It could only match on Spanish text, which is brittle. So the check should report a reason code, an EntryProblem with Incomplete, BadEffect, BadFont, ZeroAmount and ZeroInText. EntryFault holds that code, and unsendableEntry switches on it to produce the existing Spanish phrases. In the CLI texts namespace I add an English entryProblem(EntryProblem) with matching wording, for example "the font is not 1, 2 or 3" and "the row is incomplete (under 3 bytes)".

The switch covers every enumerator but still returns an empty string after it, which keeps compilers quiet about a missing return. The findUnsendableEntry tests now compare enum values instead of strings. I should also check that every CLI call site passes the EntryFault's problem through this new function.